The options screen works out for itself whether a network game is running and whether this machine hosts or is a remote client. It does this by asking the network client and server objects directly. The mission code now answers the same questions through its session. The screen should take its answers from the mission session, so it cannot drift from the rest of the game on pausing or on which settings it offers.

Today OptionsScreen::Enter and Leave treat "NetworkClient::IsConnected() || NetworkServer::IsActive()" as meaning a network game. In that case they send ServerSendPause, and otherwise they pause or unpause locally. ChangeOption sets hosting from NetworkServer::IsActive() and client from a connected client that is not hosting. Elsewhere the mission now goes through its session's role. BeginLevel uses IsRemoteClient and IsHost on session.Role(), LoadAIStatistics uses IsRemoteClient on it, and ApplyMissionSquad uses session.IsNetworkGame(). The application hook takes the session as its network role. So this screen is the odd one out, with its own copy of the rule. That is also the only reason it includes NetworkClient.h.

I'll replace both pause checks with mission->session.IsNetworkGame(). In ChangeOption I'll read the role once and derive hosting via IsHost and client via IsRemoteClient. The old client test, connected and not hosting, is exactly what "remote client" means, so the two split the same way. The NetworkClient include can go. NetworkServer stays, because GetServerSettings is still called when hosting.

One case needs checking. The host's own client is connected too, and the old expression counted it as networked. IsNetworkGame must cover that case as well, or the host would pause locally instead of sending the pause. A test should pin down three things: Enter and Leave from the Esc menu send the pause for host and remote client, single player toggles controls.paused, and ChangeOption gives hosting and client for each role.